The screen snapshot tests depend on wall-clock timing. The "loading" cases fake a slow scan by sleeping for a fixed time and hope the picture gets taken while the screen still shows its spinner. Other cases wait for results with hard-coded timeouts, and these timeouts differ from one test to another. On a slow or busy machine this makes the snapshots flaky, and on a fast one it wastes time. Snapshots of in-progress states should reliably capture that state, and waits should behave the same way across every snapshot suite.

In the app-screens snapshot, the "processes-loading" case gives MonitorTabView a scan port that calls QThread::msleep(300) and then returns an empty MonitorScanResult. That only works if the snapshot is taken within those 300 ms. If the machine is slower, the picture shows the empty result. If it is faster, it may catch the state before the spinner has laid out. The settle helper and the kill and trash cases also call QTest::qWaitFor with a literal 10000. Other suites use 5000 for similar waits, and one sweep case uses a bare qWait(450). These timing guesses are the source of the flakiness.

My plan is to hold the scan on a shared flag: set SnapshotSupport::holdScans() to true before building the view, and have the port block in SnapshotSupport::heldUntilPictured() until the snapshot harness has taken its picture. A longer sleep would only move the race somewhere else, while a gate removes it. The harness probably has to release the hold after capturing and reset it between cases. I need to check snapshot_support for that, because otherwise a scan thread would hang or the next case would start with the flag still set. All the qWaitFor calls move to a single SweepTest::waitFor in support/Settle.h, so the timeout policy lives in one place. The same edit goes into the file, files2 and sweep suites so they stay consistent.

The tests should pin down two things. First, each loading case renders the loading content and not an empty result. Second, the held worker thread finishes once the picture is taken, so that teardown does not block.